Error messages from `adductprep submit` read awkwardly, as "adductprep: submit: …", and the usage hint ends with a bare "--help". Also, `--help` or `-h` is silently accepted alongside other options. Errors should name the subcommand once, point to the full help command, and reject help mixed with other arguments.

Today `run_submit` prints every failure behind the prefix "adductprep: ". `usage_failure` adds its own "submit: " to the message, so usage errors come out with the subcommand tucked after a colon. Failures that come back from `submit` itself get no mention of the subcommand at all. I'll make `run_submit` print "adductprep submit: " for all failures and drop the extra prefix from `usage_failure`. That keeps the naming in one place instead of in each message. I'll also have the hint spell out "adductprep submit --help" so it can be copied as is.

For help, `parse_submit_arguments` currently just sets `arguments.help` and keeps parsing. I'll require `--help` or `-h` to be the only argument after the subcommand, which means argc is exactly 3. Otherwise it returns the usage failure "--help goes alone".

Tests should pin the exact stderr text and the `status_usage` exit for cases like `submit --help --dry-run` and `submit -h DIR`. They should also confirm that a lone `--help` still works. The `scan` subcommand is worth a look for the same issues.